The devado support tool has no way to report its own version. A bad or empty command line ends in CLI11's default handling, and nothing tells the user what the exit codes mean. Errors in the user's request that are only found once a command starts running, such as a --since that falls after --until, should be reported as command-line mistakes. At present they look like ordinary failures. Operators need a plain --version and consistent, documented exit statuses so they can use the tool in scripts.

Today main registers each subcommand with a shared int status. It calls app.require_subcommand(1) and parses. The subcommand callbacks run the work inside parse and write their result into status. One try block catches both CLI::ParseError, which goes to app.exit, and std::exception. Because the work runs inside parse, I can't tell a usage mistake found by the work apart from a runtime failure.

My plan is to have each callback store what should run in a shared Run instead of running it. main then parses first and checks afterwards whether anything was chosen. The missing-subcommand report replaces require_subcommand, and parse errors go through our own reporter, not app.exit. Only after that does it call run(). A UsageError thrown from the work is then reported like a command-line error, and any other exception still prints "devado: …" and returns 1. The version comes from DEVADO_VERSION, and a footer documents the exit codes, pointing to send's own codes.

All five Add*Command functions change signature together. I register them in one loop so the help lists them in a fixed order. Tests should pin down --version output, the status for no subcommand, and the status and message when --since is after --until for log and stats. They should also check that send's codes still pass through.